The checkerboard backdrop behind the texture preview does not reliably get attached. If the preview control already has some other child object, the backdrop can be treated as already present and never installed. Transparent textures then lose their backdrop. It should be attached exactly once per preview control, whatever else the control owns.

render_preview guards the backdrop's creation with preview_->findChild<checkerboard_backdrop*>(). checkerboard_backdrop is a plain QObject subclass without Q_OBJECT, so it probably has no meta-object of its own. The typed lookup then resolves against QObject's meta-object and matches any child at any depth. A layout, timer or other helper under the picture control would satisfy the check, and the backdrop would never be created. Adding Q_OBJECT would work too, but it pulls this small file-local class into moc. A stable identity is simpler: the constructor sets an object name from a static constant, and the guard looks up a QObject child by that name with Qt::FindDirectChildrenOnly. The backdrop is parented directly to the picture, so that is exactly where it lives.

A test should pin down two things. The backdrop must be installed even when the preview already has unrelated children. Repeated render_preview calls must leave exactly one backdrop, so the event filter never paints twice.